The model sources include their own headers by bare name ("CRootB.h", "ErrorXML.h" and so on). This only works because every source directory sits on one flat include path. Other areas do the same: the layout loader, logging and the tests. As a result, same-named headers in different areas can collide, and the include lines do not show which area a dependency lives in. Includes should be written from the project root with their area prefix, and the identifier used for message texts should be renamed to match its broader role as a general text identifier.

Today CRootB's source pulls in CRootB.h, AttributeReading.h, ErrorXML.h, NodeKind.h, ResString.h and StructureMessages.h with no directory. It relies on the model directory being on the include path. The rest of the tree follows the same pattern. StructureFileLoad includes CRoot.h and LogFile.h bare, and uses "xml/FileReading.h" relative to the model directory. The tests include ModelTestUtil.h, StringTable.h and StructureText.h as if they were neighbours. I want every include qualified from the root: "model/…", "layout/…", "log/…", "model/xml/…", "tests/…" and "resources/strings/…". That way the path names the owner and flat-path collisions cannot happen. Keeping the flat path and just renaming clashing headers would fix one clash and leave the ambiguity in place.

At the same time, the identifier that selects a message text is being renamed from MessageId to TextId. The test's HiddenEntries now takes TextId::FirstChildFailed instead of the raw number 41084, so the identifier serves the string table too, not only message boxes. In this file that touches three call sites, and the texts they select should stay the same. The first is LoadMessageString for RepeatedPunct when a duplicate punct name turns up during XMLLoad. The second is the ErrorXML thrown with AppendChildFailed and OutOfMemory when the processing instruction cannot be appended in CreateXMLDOM. The third is the LoadFailed error in ReadLoadedDocument, which carries the detail and position. Every other user has to move in the same step: CPunctB, CStreetB, CHomeB, CGroupB, StructureFileLoad and the tests. Otherwise nothing compiles. The build's include directories probably need to become the project root, which still needs a look.

This should cause no change in behaviour. The existing string-table test should still show that hiding an entry yields "S41084" through LoadResString, LoadMessageString and ErrorXML::Message. A clean build with only the root on the include path is the real check that no bare include remains.